A single-instance guard built during static initialisation, as programs usually build it, can run before the per-process table of open named semaphore sets is constructed. The guard should work and be recorded as held by this process from a static, and a test should cover that.

Today the table of named sets this process holds open, s_openSets, is a plain namespace-scope unordered_map. RegisterOpenSet, UnregisterOpenSet and BSetOpenInThisProcess all use it directly. A CSingleAppInstance that is a global in another translation unit may open its CThreadFullMutex before that map is constructed, because static initialisation order across files is unspecified. It would then write into an unconstructed map. The map's later construction could also wipe the entry, so the process no longer counts itself as a user of its own set. I'm putting the map behind an accessor, OpenSets(), that builds it on first use. I leak it on purpose so that guards torn down at exit never meet a destroyed table. The mutex stays a plain global; constant-initialising std::mutex probably covers it, but that still needs a check.

In the test file I add a namespace-scope guard with a unique name and check three things. BIsOnlyInstance is true and the guard mutex exists. A second CThreadFullMutex opened on "/Global\\" plus that name shares its semaphore id. A Wait(0) on that second handle fails, which shows the set is still held.